Lookups in MDict files miss entries when the dictionary writer sorted its keys in a different order from the one lookups compare in. An example is a writer that sorts by raw bytes, so upper case comes before lower case and hyphens and spaces count. Exact and prefix lookups should then find every key that a scan of all keys would match, under the header's rule, and list them in file order. Today some words that the file holds are simply not found, and a "next match" can stop too early. This affects real dictionaries built by such writers.

At present, findKey binary-searches the key blocks through lowerBoundKeyIndex. It uses blockBefore on each block's last key, which is kept as bytes and, for UTF-16 files, also as machine-order units in key16. The query is converted to the file's code and cut to kMaxQueryBytes (255) by queryPrefixLength. entryMatches then compares keys with keyCompare or keyCompareN. These skip spaces, hyphens and full stops, and fold to upper case unless KeyCaseSensitive is set. findNextKey only looks at the entry right after the current one. All of this assumes that the file's keys are sorted in the order of that comparison.

That assumption is the bug. A writer that sorts by raw bytes puts "Apple" far from "apple", and "co-op" apart from "coop". Keys that compare equal under the folding rule are then scattered across blocks. The binary search lands in a block that does not hold them, and findNextKey stops at the first non-adjacent neighbour. I can't fix this by copying a writer's comparator, because writers differ and the header does not say which order was used.

Scanning every key on every lookup would be correct but far too slow for a file of some 348,000 words. Instead, the first lookup of each kind reads every key block once and builds a KeyOrder. A KeyOrder is built separately for key matches and for resource names, because resource names keep their punctuation. That pass also checks whether the keys' forms come in order. If they do, I keep for each block the largest form seen so far (lastForm). This keeps the block search monotone, and the current fast path survives. If they don't, I keep every key's form in one string, plus entries of key position, offset and length, sorted by form and then by key position. An exact or prefix query becomes a range in that index. The matching positions are gathered into m_matches in file order, and m_matchCursor walks them for findNextKey, which now means "the next match of the lookup findKey started". keyForm produces the compared form, with ASCII folded to lower case through a new lower(). I compare forms in UTF-8, so the 255-byte cut and key16 are no longer needed. keyCompare, keyCompareN, kMaxQueryBytes and queryPrefixLength go away.

Some edge cases need care. Folding to lower rather than upper case changes how characters between 'Z' and 'a' order against letters, and this matters for the sortedness check. KeyCaseSensitive must turn folding off in both the check and the query. A key block that cannot be read, for example after a failed checksum, has its keys left out rather than failing the whole build. An empty query with prefix matching must still enumerate everything. I also use selectEntry, which makes a found key position current and returns its record offset, so both paths share one way of landing on an entry.

Elsewhere, close() must reset both KeyOrders, m_enumIndexed and m_matches so that a reopened reader doesn't reuse stale indexes. readKeywordSection now stores key bytes with the unit width for both encodings. The header comment on findKey should describe the new guarantee.

The tests should build the large word list in raw byte order with 16 keys to a block, in v2.0 UTF-8, v2.0 UTF-16 and v1.2. Every word's exact lookup should give exactly the words a full scan gives under the rule, in file order, each with its own record, and should agree with js-mdict for a sample of keys. A table of prefixes should match the scan as well. Since every block is now read on the first lookup, a damaged-file test should confirm that no single bit flip in a stored file, outside the decoded sizes in the record block table, makes any lookup report a key or record that the intact file does not hold.